The downloader sets up and judges its HTTP transfers in several places: the manifest fetch, single-file GETs, batched POSTs, the launcher self-update and the concurrent GETs. Each one builds its own URL, wires its own write callback and options, catches callback exceptions and decides on its own what counts as a failed or incomplete response. These copies already differ in small ways and will drift further. I want one shared way to describe a request, perform it and judge its result, used by the sequential path and the concurrent one alike, so that both report the same failures.

Right now the thread owns a bare `CurlEasy` in `curl_`. `FetchManifest` points it at the server address plus "files.xml" and installs `ManifestWriteCallback` and `HeaderCallback`. It also formats the too-large message with a local `MegaBytes` helper. In `DownloadFiles`, a single-file request gets a fresh stack handle with `DecodeCallback`. Batches instead reuse `curl_`, set up once and given a new POST body for each batch. Each transfer then goes through `Transfer`. That function takes any caught callback failure first and accepts the result only when the decoder reached end of input at the expected entry. Otherwise it settles the decoder and picks, in this order, the decoder's failure, libcurl's failure, or a stream error naming the entry's path. Any status of 400 or more is attached afterwards. `SelfUpdateStage` repeats the setup by hand. `ConcurrentGets` has its own `Write` callback, its own exception capture and its own idea of a finished response.

The problem is not one bug but the duplication. The judgement of a decoded response exists once for the sequential path and again, in another form, for the concurrent one. The handle preparation (URL, write sink, common options, stop flag) is spelled out four times. A fix to one copy, such as how an early-ended stream or an HTTP error status is reported, does not reach the others.

My plan is to replace `curl_` with a client object. It is built once per run from the server address, `Transfers()` and the stop flag, and requests are described as data: a kind (single file, batch, self-update), a relative path, an optional POST body, whether resuming is allowed, and the range of entries it covers. A small `TransferOf` turns a planned `DownloadRequest` into that description. Batches are not marked resumable. `FetchEntries` replaces `Transfer` and feeds the body to `decoder_`. The manifest fetch probably moves beside a manifest sink, since the header declares one. `ConcurrentGets` is given the address instead of prebuilt URLs. Each of its responses becomes a sink that uses the same preparation, the same attempt description and the same decoded-response check, with a range of one entry. I prefer this to letting `ConcurrentGets` call into the thread's `Transfer`. That function is tied to the thread's single decoder and its `entries_`, while the concurrent responses each carry their own decoder.

There are a few edge cases. A missing handle is now caught once at construction through `Ready()`, so the per-request handle check in `DownloadFiles` goes away; I need to confirm that the client reports handle failure for its own later handles. Batches currently share one connection, and the client has to keep that reuse. `EndStage` and the self-update close the client instead of cleaning up a handle. In the concurrent path a decoder is still created on the first body byte, or when a response ends without one, and still goes back to the pool afterwards. Whether an attempt succeeded comes from the handle's last code being zero, so that has to agree with what `Perform` returned on the sequential path.

Other code also has to change. The header drops `DecodeCallback` and `Transfer` and includes the client's header. `ConcurrentGetsOptions` gains `address`, and `Run` takes transfer requests. The self-update builds its request with the escaped ".bz2" path and an end of 1. `Progress.h` is needed here now.

Tests should pin down several things. A response that ends before the expected entry names that entry's path. An HTTP status of 400 or more is recorded on the failure. An exception thrown inside the write path comes back as the stage's failure rather than crossing libcurl. A decoder failure takes precedence over libcurl's. Consecutive batches POST over one reused setup. A concurrent response that is cut short fails the same way a sequential one does.